The text a cell reports to assistive tools is cut off when its suffix is long. Screen readers then hear a truncated record instead of what the file really holds. The cell text should always be the whole record, however long the suffix. Painting may still clip it.

Right now `cellText` formats into a `CellCapacity`-sized char buffer through `formatCell` and decodes the result. That means it inherits the painting cut. A suffix longer than the buffer loses its tail. The existing test only checks that no replacement character appears, which proves the cut lands on a character boundary, not that the text is complete. I considered enlarging the buffer, but any fixed size just moves the limit. Instead, `cellText` should build its string directly: the number from `from_` plus the cell index, an '@', then `suffixOf(index)` decoded as UTF-8. It returns empty when `hasCell` says the cell is empty. `formatCell` stays the painting path and keeps its cap, since a column elides long text anyway.

The header comments should say which function is for painting and which gives the whole text. The test should pin `cellText(0, 1)` to exactly "-2147483647@" followed by the full suffix. The buffer checks for `formatCell` stay in place.